Code outside this file has no way to open the server configuration through the opener the shell installs at start-up. Today it would have to grab the opener and check whether one is installed before calling it. I want a public entry point that opens it in a given mode and reports whether it saved. When no opener is installed, it should simply report false.

Right now the opener lives behind the file-local accessor serverConfigOpener(), and only the internal helper openServerConfig calls it. That helper checks whether an opener is set, calls it with mode 0, and throws the bool result away. The header exposes SetServerConfigOpener, so callers can swap the opener, but they cannot invoke it. The only workaround is for a caller to swap the opener out and back in, which is clumsy and easy to get wrong.

I'll add a public OpenServerConfig(int Mode) that returns the opener's result, or false when the std::function is empty. I'll declare it in the header next to SetServerConfigOpener and have openServerConfig delegate to it with 0, so there is one copy of the emptiness check. A test should pin down three things. With no opener installed, the call returns false and does not throw. With an opener installed, the mode reaches it unchanged and its return value comes back. After the previous opener is restored, the call behaves as it did before.